Large replies such as compressed archives must today be held whole in memory as strings before the service host can send them. With many or large archives, memory use grows with everything being served. I want a service to be able to end its reply with a stretch of an open file, and have the host send those bytes straight from the file to the socket. The client must see the same frame it gets today. One large transfer must not starve other connections on the same thread. If the file turns out shorter than the reply announced, the connection must be closed rather than left hanging.

Today `Reply` puts the encoded header, `data` and each piece of `more` into `outgoing_`. `WriteSome` then sends them in batches of at most eight buffers with `async_write_some`, trimming each buffer as bytes leave. The length in the header comes from the private `ReplyLength`, and anything above the `uint32_t` maximum becomes a `TPESYSTEM` reply. When everything is written, the session clears the reply and either reads the next call or closes. All payload bytes therefore have to sit in `std::string`s, which is why the archive cache keeps whole deflated streams in memory.

The cache is moving its archives into a scratch file, so `ServiceReply` gains a `file` member, a `FileRegion` with a descriptor, offset and length, sent after `data` and `more`. For the sending I choose `sendfile` over mapping the file or reading it into a buffer, because the kernel copies page cache to socket and no user memory is involved. Asio has no wrapper for this. I call `::sendfile` on `native_handle()`, which means the socket must be non-blocking; I set that once in `Begin`. On `EAGAIN` I wait with `async_wait(wait_write)` and resume from `fileSent_`, with the offset passed as `file->offset() + fileSent_`.

A long region could keep one session looping while other connections on its thread wait. I cap each burst at 4 MiB (`kSendFileTurn`), and past that I `post` the continuation back to the executor. Each `sendfile` call also asks for at most that much. The idle deadline still has to mean "no progress". I move `ArmDeadline` in the write completion so it runs on every progress, including just before the file part starts. I rearm it when a would-block follows bytes actually sent in that turn.

Since a file part follows a small header and small data, I switch to `async_send` with `MSG_MORE` whenever more buffers or a file follow the current batch. That way the header does not go out in a packet of its own. The file part has no such hint, so the kernel sends it as usual.

Several edge cases need handling. `EINTR` retries. A return of zero means the file ended before the announced length; the frame can then never be completed, so the session closes, as it does on any other error. An empty region skips the loop and goes straight to finishing. The length check and the header must count the file too, so the old length helper becomes the free function `ReplyDataLength`, declared with `ServiceReply`, which includes `file->length()`. The call log's `replyBytes` uses it as well. The tail of the old completion path becomes `Finish`, reached after `SendFile`. Every aggregate initialisation of `ServiceReply` (`Refuse`, `RunService`, test services) gets the fourth member. Other callers across the project still need a look.

A test registers a service that opens a named file and replies with "head:" followed by a region. The file is 9 MiB plus 7 bytes of varying content, so the send outgrows a socket buffer and a turn, and has to wait and resume. On one connection it asks for the whole file, a stretch at an odd offset, and an empty region. It checks the error, the exact length and the bytes, and using one connection shows that each reply ends in step. Finally, a region running past the end of the file must leave the reply unread and the connection closed.